Our test server for network lines cannot imitate a peer that floods us with Telnet commands. We need it to send an endless stream, either of NOP commands or of a sub-negotiation that never ends. The stream should start either before any greeting or only once the line's settings have been acknowledged. Without this, nothing checks that a flooded connection times out within its bound, that each exchange then times out as an unanswered line, and that clearing the buffer returns at once rather than hanging.

ScriptedServer::serve greets the way ser2net does. It then polls the client socket and the device for input only, reads what the client sends, answers the COM-PORT sub-negotiations and relays to the device in the proxy scripts. It never writes on its own initiative, so it cannot model a server that keeps talking without end. I add two scripts. NOP_FLOOD repeats IAC NOP. ENDLESS_SB opens IAC SB 44 107 and then sends only filler bytes, never an IAC SE. A flood_at_once member picks when the flood starts. If it is set, the flood starts immediately and skips the greeting, so the client's connect has to time out while still negotiating. If it is not set, the normal greeting and acknowledgements run, and flooding turns on after the acknowledgement of sb[1] == 4, which I take to be the last setting the client sends.

To keep the server responsive, I do not push the stream out in a blocking loop. While flooding, the client's pollfd also asks for POLLOUT. On a writable socket I top the buffer up to at least 4096 bytes and send with MSG_DONTWAIT and MSG_NOSIGNAL, then drop whatever was taken. That means a client that stops reading never stalls the server thread, and the stop flag still ends it. The read branch now checks only POLLIN, POLLHUP and POLLERR. Otherwise a POLLOUT-only wake would call recv and block. A hangup still ends the loop, because recv returns zero or less.

The test should run each script both ways. At once: the open returns ETIMEDOUT inside the connect bound, and the fault stays NET_FAULT_NONE, because the server did speak Telnet. Later: a settings read waits out answer_timeout_ms, clear_buf returns quickly, and the port is not reported gone.